Copying a large file gives the caller no sign of progress and no way to stop part way. We need a copy that reports how many bytes are done as it goes and can be cancelled. A cancelled copy must leave the target untouched, with no partial file behind.

Today CopyFile opens the source, writes through a PartFile in fixed 1 << 16 byte chunks, and either commits the whole target or discards it and returns -1. There is no hook between chunks, so a caller copying something big cannot show progress or cancel. I'll add an overload that takes a goOn callback, called with the running byte count after each chunk is written. The old two-argument form just forwards with a callback that always says yes, so there is one loop to maintain. I'm naming the chunk size as a constant because callers and tests reason about where the reports fall.

When goOn returns false I break out, release the source and discard the PartFile, the same path a failed write takes. The target therefore keeps its old content. I return a distinct code, kCopyStopped (1), so callers can tell a cancel from a real failure. The callback must run only after a successful write, never after EOF or an error, so a file that is an exact multiple of the chunk size is not reported twice. A test should copy two and a half chunks and expect reports at one chunk, two chunks and the full size. Then it should stop after the first chunk over an existing file and check that the old content survives and that no stray part file is left in the folder.